When the sound step moves the highlight marker to the next rosary bead or Way of the Cross station, the move is only visual. Screen reader users get no word of where they are. Each marker move should announce the place type and its number so blind users can follow the prayer.

Right now SoundStep::MoveMarker bumps the counter, returning false if it is already at qint16's max. It hides imgBrillo, looks up the position at counter minus one, moves the picture with Twips::Move and shows it again. Nothing in that path tells assistive technology anything. MoveMarker is a template over the row count and only gets a position array, so it can't tell a large bead from a small bead or a station. The three callers in MoveMarkerFor know which kind they pass, so I'll have each one pass a MarkerPlace value as the first parameter. The function can then build the text from the place and the new counter and announce it right after showing the marker.

The header needs the media/MarkerPlace.h include and the new signature. The implementation needs the accessible-names helpers. Inferring the place from the array's identity or its Rows would be fragile, so an explicit value is better. The announcement must happen only on a real move, not on the early false return or on Hidden. A test should check that each rosary and station code announces the right place with the incremented number, and that a saturated counter announces nothing.